Sheet visibility is kept as a scattered set of boolean flags in the screen state, such as the paste-confirm and address-list flags. Opening and closing sheets should go through one shared place instead. Then every sheet behaves the same way, tests can ask whether a given sheet is open, and the timing of follow-up actions can depend on a sheet having actually left the screen.

Right now pasteAndRecognise appends the parsed address to the store, then inside one edit sets pasteTargetID and flips showPasteConfirm to true. applyPastedAddress sends the AddAddress nav command when pasteConfirmPosition still finds the entry. Either way, it clears both showPasteConfirm and showAddresses in one edit. Each sheet is a separate bool on ScreenState, so nothing tracks sheets as a group. That is probably why openClipboardPreviewFromSettings relies on a delayed task to wait for the settings sheet to go away.

I'm moving this to the model's OpenSheets member, sheets_. The paste target id stays in ScreenState because it is data, not visibility, and the paste-confirm sheet opens through sheets_.open. Applying closes pasteConfirm and addresses separately. The header comment promises that sheet changes also fire signalChanged, so widgets still redraw. The two closes might notify twice, which is harmless. The old flags, and every other reader of them, still need to be changed over. Tests should check sheets().isOpen for pasteConfirm after pasting, and check that both sheets are closed after applying, even when the address was deleted in the meantime.